There is no single place to work out which mini-game scene a visit loads for a given variant, choice and card option, or which closing scene a variant uses. Callers need one mapping into miniGameScenes that returns -1 for visits a variant does not offer.

Today the file can tell whether a script is a mini-game entry and give its variant through MiniGameVariantForScript, but nothing turns a variant, choice and option into an index into miniGameScenes. I am adding MiniGameSceneIndex and MiniGameClosingIndex next to it, declared in the header with a comment. Variant 0 maps choices 0..2 by offset from kMiniGame0Choice0, which assumes those three constants are consecutive. I need to check that. Choice 3 in variant 0 only has card B, so option 1 gives kMiniGame0Choice3B and option 0 gives -1. Variant 1 has no choice 0. Its choice 3 has cards A and B. Any other variant gives -1.

The option is only read for choice 3. A closing index for any variant other than 1 falls back to closing 0, so callers should pass only 0 or 1. Tests should cover every valid tuple, the -1 cases (variant 1 choice 0, variant 0 card A, an option outside 0 and 1, a bad variant), and both closing scenes.